In FixtureServer::RangeAnswer, the local that holds the part of the Range header after "bytes=" is called `spec`, which says little about what it holds. It should get a clearer name so the parsing reads plainly. The behaviour of range replies must stay exactly as it is.

RangeAnswer reads the "Range" header. If it starts with "bytes=", it takes everything after those six characters and finds the dash. It parses the number before the dash as `first`. It clamps `last` to the body size minus one, or to a number after the dash when one is present and smaller. If the first value fails to parse or is past `last`, it answers 416 with a Content-Range of "bytes */" plus the body size. The local `spec` is a vague name for that header tail, so I am renaming it to `rangeText`. It is only a rename: the mid(6) slice, the indexOf('-'), the left/mid calls and both the dash bounds check and the size bound stay the same.

The local is used only inside this block, so the rename should not touch any other code. Existing range tests should pass as they are. The ones worth keeping green cover an open-ended range, a range with an explicit end, and a malformed or out-of-bounds start that gets 416. No new test is needed.